The choices for what an archive of a system takes along should not be saved in the system file. They belong to the session and should start fresh whenever a system is opened or reset. Separately, older system files still carry header-import keys that are no longer used. Such files must keep loading, and the system should remember that it found those keys.

CurrentSystem owns a SystemOptions through options_, and that object is persisted with the system file. I'm moving SystemOptions into the model area, so the include becomes model/SystemOptions.h. I'm not folding the archive settings into SystemOptions, because whatever lives there probably gets written back on save. Instead, CurrentSystem gets its own PackOptions member, taken from options/OptionRecords.h, with a packOptions() accessor for the archive code. It is held by value, unlike the heap-owned options_, since it is plain session state. A comment on the accessor states that it is not stored in the system file.

For the retired keys, a retiredImportRead_ flag records that the loaded file held header-import keys. The reader still needs a look so it sets the flag rather than failing on those keys. A private resetOptions() should clear options_, pack_ and the flag together, presumably from resetContents(), so nothing carries over to the next system. Every include of the old SystemOptions path has to move. Tests should pin down that pack settings never appear in a saved file, that they go back to defaults after a reset or reopen, and that a file with the retired keys loads and sets the flag.